When an app test fails because the expected window never appears, the diagnostic dump says nothing about what the process is actually doing. It should also show any child processes it is waiting on and, where possible, where each of its threads is blocked, so hangs can be diagnosed from the failure output alone.

AppTest::DescribeMissingWindow currently gathers window-level information: for every X window that xdotool finds for the pid, it prints xwininfo's map state, position and size. That helps when a window exists but is unmapped or offscreen. It is no help when the process is stuck before it creates anything, for example blocked on a helper it spawned or deadlocked in one of its own threads. In that situation the dump is empty or uninformative, and the failure cannot be reproduced after the fact.

I'll append two things to the text. The first is a ps listing of children via --ppid, with stat and wchan, which shows a subprocess and what it is sleeping in. The second is a per-thread backtrace from a batch gdb attach, limited to 12 frames, with stderr dropped and the output filtered down to the Thread and frame lines to keep it short. gdb won't be installed everywhere, so I guard it with HaveCommand. Attaching can also fail under ptrace restrictions, and then the section just comes out empty instead of failing the test. This is diagnostic output only, so a test should check that the description still comes back and includes the ps header, not the exact content of any backtrace.